When a drawing with more than one layout is saved as DWG for a release before R2000 and read back, only one paper space survives and the other layouts are lost. Those layouts should be kept through the DWG round trip, and the round-trip test should compare layouts for the older releases too, rather than ignore them.

Today the round-trip test clears both layout summaries for releases before R2000, with a comment saying such a drawing has one paper space and further layouts are not kept. The writer's FileWriter calls model::Downgrade with no save format and, when the target is older than the data's release, drops any object whose model::ObjectFirstRelease is newer than the target, so LAYOUT objects are probably dropped for R13 and R14 DWG whatever the file could carry. My plan is to make the decision depend on the output format. Downgrade will take model::SaveFormat::kDwg. The writer will ask model::ObjectLeftOut with the source release, the target and the format. I will make that check before the early return for targets at or above the data's release, so the rule holds there too. The DXF writer probably needs the matching format argument, and ObjectLeftOut's rules still need a careful look.

On reading, the reader should make layouts only where the file has none. The test's record loop still skips DICTIONARY, BLOCK_RECORD and LAYOUT before R2000, because those can be made again, and I will reword its comment to say so. It should now pin down that the layout summaries match for those releases, so I will remove the clearing. R13 and downgrades still skip the summary comparison.